Shape pictures are blank whenever the wordbp table can't be read from the database, even though the outlines could ship with the program. They should draw from data built into the program and fall back to the database only for shapes it lacks. They should also stay sharp on high-resolution screens.

Right now drawShapePictures reads every outline from wordbp through readShapeRecords. If that returns nothing, it gives up with false. It also renders each thumbnail at the label's logical size, so on a high-DPI screen the pixmap gets scaled up and looks soft. I'll add a header declaration for a loader that returns the outlines compiled into the program, by key and in drawing order. It returns an empty hash when the program was built without the outline package. The implementation probably reads a tab-separated resource once and caches it.

The database then becomes only a fallback. If every requested key is present in the built-in set, I skip the database entirely. Otherwise I read wordbp and fill in only the keys the built-in set lacks. I still return false when that read is empty, so a later show can retry. Rendering happens at the label's devicePixelRatioF, and I set that ratio on the image before it becomes a pixmap. Tests should check two things. First, pictures draw without wordbp when the built-ins cover every key. Second, the database fills in for missing keys.